When a second start hands its request to the running instance and that instance does not take it, the program only exits with status 1. The user gets no explanation. The user should be told why, in a message box on a desktop or in the startup-failure report when no windows can be shown. Screenshot runs and offscreen platforms must never wait on such a box.

Today main asks the platform instance services whether the request went unreached. That is only a boolean, so both the windowless path and the normal path turn it straight into exit code 1 and print nothing. I am changing the services to keep a reason string, where empty means the request was taken. In the windowless branch a non-empty reason goes to ReportStartupFailure before returning 1. In the normal branch I store handedOver, still return 0 when the reason is empty, and otherwise construct QApplication first, because a message box needs it. I then hand the reason and the arguments to a reporting function and return its result. The decision about when a box is wanted currently lives in CTesselApp::InitInstance: skip it for a screenshot run, and show it only when PlatformHasAUser. I am moving that into one shared predicate, StartFailureBoxWanted, so main and InitInstance agree.

Tests should pin that predicate down. A /Kill start on xcb wants the box. A --screenshot run does not, and neither does the offscreen platform. Whoever sets the reason string in the services also needs a look, to make sure every failed handover path fills it in.